When a map is exported as a table, the output is assembled by its own formatter from the grid and values, and only the unit names are passed along. It does not go through the same writer that produces the map's table form, and the export reads the map's header from disk a second time to learn its units. I want a table export to be written the same way a map's table is normally written and streamed to its destination. Units given with --units that the map does not record should appear in the output, and the export should use the map contents already loaded rather than rereading the file.

Today export_text takes the map path, the grid and a raw values pointer. It calls read_map_texts on the path to get the header axes, derives units with recorded_units, checks them against options.units, and fills in any unit the map leaves unset. It then switches on options.to. The table case calls format_table with the grid, the values and the unit names. So the table text comes from a formatter separate from write_table, the header is reread from disk even though the caller probably already holds the map, and the whole table is built into a single string.

I will have export_text take a MapContents, since it already carries axa, axb, axc and values, and drop the read_map_texts call and its include. The unit reconciliation will move into a helper, export_units. It keeps the existing mismatch errors and the fill-in from the given units, and both the text exporters and the new table path will call it. For tables I will add table_with_units, which streams through write_table into a sink callback instead of returning a string. If the reconciled units equal what the map records, it writes the contents unchanged. Otherwise it copies the contents, calls record_units so the --units values land in the table's own header, and writes the copy. That covers units the map does not record. Conflicting units have already been rejected by export_units.

Format::table in export_text will now fail alongside comsol, with the message built from format_name ("… is not written by export_text"). The old message said comsol files are read, not written. Callers still need a look. Anything that passed a values pointer must now pass MapContents. Anything that exported tables through export_text must switch to table_with_units and supply a sink. The function header probably needs <functional> and <string_view> if nothing already pulls them in.

Tests should pin several behaviors. A table export of a map that records its units must match write_table of the same contents. A map without units, exported with --units, must produce a table whose header carries those units. A conflicting --units must produce the existing error prefixed with the map path. Calling export_text with Format::table must return false with the new message.